When a chapter is re-paginated (for example after a font size change), the old chapter's laid-out pages are freed on the main thread while the new layout is running on the layout queue. Freeing them alongside the layout slows it down. The old text pages should be freed on the layout queue after the layout already under way, and not kept alive any longer than that.

Today QHReadChapter has no destructor of its own. When the last reference to a re-paginated chapter goes away, its m_pageArray and every segment in it are freed right there, on the main thread, while the successor's layout runs on PXReaderParser's queue. Freeing memory on another thread at that moment competes with the layout. I want the text pages' segments to move onto the layout queue and be dropped there, after the layouts already queued. A small static release on PXReaderParser that captures the list in an empty async block does that. Ad pages are different: their segments have placeholders and hold the host's view factory, so I skip those and leave them to die on the main thread. I also return early when m_pageArray is null.

A test should hold the parser queue with a latch and then reset the chapter. It should check through weak_ptrs that every segment is still alive, then release the latch, sync the queue, and check that none are left. The benchmark's spinUntil also needs to deliver deferred deletes.